The receive thread pays full cost for every incoming line. It takes one lock per line, makes one log write per line, raises one window update per line, and wakes the paused receive worker on every read. When a server sends a burst, such as a channel's backlog or a large NAMES reply, this cost adds up. Lines that are already buffered should be handled together. Each line must still reach the window exactly as it does today. Every line the window can see must already be in log.txt. Overlong and partial lines must keep their current behaviour.

Today ReceiveLoop::run calls get_until once per line. That means one lock on recv_lock, one log_line write and one note_change for each line, and one publish for each line that is not consumed. consume calls notify_all on every read, even though the worker only pauses at kMaxWaiting, so most of those wake-ups do nothing. For bursts I want a non-blocking socket call. It appends up to `max` complete lines under a single lock, and ReceiveLoop then logs them with one flush and publishes them with one publish_all. The line count is capped at the queue's space(), so the window limit still holds. If nothing complete is waiting, the loop falls back to get_until and blocks for one line.

The tricky part is matching get_until exactly. take_lines must return each line with its delimiter, and an empty line ("\r\n") counts as a line. A trailing fragment without a delimiter stays in the buffer. A line longer than kMaxLine must not be taken at all. I only search the first kMaxLine plus the delimiter length of the remaining text, which leaves cutting overlong lines to get_until. I could have copied the cutting logic into take_lines, but keeping one owner for that rule is simpler. consume should notify only when the buffer drops from at or above kMaxWaiting to below it.

This test pins down several behaviours. `max` is honoured, and an empty line is kept. A partial "par" stays until "t\r\n" completes it, and get_until then returns "part\r\n". When an overlong line is at the front, take_lines returns 0. get_until returns that line cut to kMaxLine plus the delimiter. The line after it ("after\r\n") is then taken normally. The test waits on length() so that all the bytes have arrived before it asserts.